The "Lista Connessioni" page shows a month's total spend as a single figure. Connections logged without a tariff are probably not counted in it, and nothing on the page says so. Once tariffs are associated later, there is no way to price those connections. The user should be able to see how many connections the total leaves out, and should have a button that prices them again with today's tariffs and reports the result. Printing should carry the same total. The messages on this page are partly in English and pass on raw technical text; they should be in Italian, clear, and translatable.

Today `reload` opens the database read-only and takes a plain `qint64` from `ConnectionLog::monthTotal`. It formats that number with `formatItalian` and writes it into `totalLabel_`. `printListed` then reuses `totalLabel_->text()` as the total it prints, so the page and the printout only share a formatted string. If the log says a connection has no cost, nothing on the page tells the user that the total is short. The change to the printing side expects a `LogTotal` with `lire` and `unpriced`, and `monthTotal` probably now returns that. So I will keep the total as a value in `total_` and not as label text. A single `showTotal` will set both the member and the label, using a shared `totalText`, so the screen and the paper agree.

For the missing tariffs I am adding a "Ricalcola" button that calls `reprice`. It opens the database without the read-only flag, which I expect means writable. It runs `ConnectionLog::repriceMonth(year_, month_)` under the `WaitCursor`, then calls `reload()` so the total and the rows reflect the new costs. Finally it tells the user how many connections were repriced and how many still have no tariff. I am not repricing automatically on every load. Loading is read-only, and writing costs silently while the user only browses months would be surprising.

A `DatabaseError` during repricing goes to the log, and the user gets an Italian warning. The warning mentions the tariff file and an invalid saved VAT rate, because the VAT editor can now hold no rate at all and costs cannot be computed then. The warning is the only message in that case, and `reload` is skipped.

Reading errors get simpler. `readError_` fed the log and the English text built by `unreadableLog`, which then reached the user. A `bool readFailed_` is enough, and the detail stays in the log through `noteReadError`. The print path now returns `std::optional<PrintOutcome>`. When the period was not read whole, or there is no total, nothing is printed and `print` shows its own Italian warning. Folding this case into `Failed` would show the printer-failure advice, which would be wrong.

`readFailed_` can also be set by `readPage` during `model_->fetchAll()`, so I check it after the fetch and not before. A `Failed` outcome keeps its technical message in the log only, and the user gets advice about the default printer. `NothingToPrint` now names the period through `periodText`. The switch covers every `Result` value.

Some other changes go along with this. Every user-visible string on the page goes through `tr` except the "<" and ">" arrows and the starting "0", and the hint constant moves inline. `formatItalian` is no longer used here, so its include can go. `readPage` and the model source change to take a `qint64` id to match the header. In the header, `reprice`, `showTotal` and `total_` are added, and `unreadableLog` is dropped.

Tests should pin several things down. The label shows the unpriced note when the month has unpriced connections, and a plain total when it has none. An unreadable log clears the label and blocks printing, with a warning and no output. After Ricalcola, the counts reported match `repriceMonth`, and the total is reloaded. A failed print shows the Italian advice, not the raw message. An empty month reports "niente da stampare" together with the period.